The tray and dock menus reveal a transferring file and open the online help through the process-wide desktop environment. They ignore the desktop the status bar was given. So a test, or any caller that supplies its own desktop, can't see or intercept these clicks. Both menus should use the desktop handed to the status bar, and nothing should happen when it offers no handler.

Right now `StatusBarMenu` calls `desktopEnvironment().revealFile` from the download and upload transfer lines, and `desktopEnvironment().openUrl(onlineHelpUrl())` from `onClickOnlineHelp`. That reaches a global, so the menu bypasses whatever `DesktopEnvironment` the `StatusBar` now takes in its constructor and keeps in `desktop_`. The menu already receives its outside effects through the `Actions` struct (quit, resolveItem, confirmRemovals), so the natural fit is two more callbacks there, `revealFile` and `openUrl`. `StatusBar` fills them from `desktop_`, and `Preferences` gets `desktop_` as well. That keeps the menu free of any knowledge of the desktop and matches the existing pattern. Threading the whole desktop into the menu would be the other route, and I don't need it.

Each callback might be empty, so the menu checks it before calling. The reveal also still needs a current file. The test should cover several things. A download-line click with no active transfer reveals nothing. After download and upload become active, the clicks reveal their full paths in order. "Online Help" in both the tray and the dock menu opens `onlineHelpUrl()` once each. The fixtures that reset the global environment probably shouldn't need to any more, though I still need to check that.